In the camera simulator's answer logic, the header-damaging path and the lost-answer path each carry their own copy of the same matching loop. Each loop extracts the command's top bits and number, finds the first configured entry that is not yet used and matches, and marks it used. The copies are easy to let drift apart when one is fixed and the other is not. Please fold this into one shared piece of logic. Behaviour must stay the same: which commands get damaged or lose their answer, and the one-shot use of each entry.

Today `CameraAnswers::Header` and `CameraAnswers::LoseAnswer` both do the same work. They mask `command[2]` with `NUDP_TOP_MASK`, read the number with `ReadNumberField(command.data())`, and walk a list of `CommandMatch` entries next to a parallel vector of used flags. The first entry that is not yet used and whose `Matches(top, number)` holds gets flagged as used. `Header` runs this over `_options.damage` and `_damage_used`, sets `damaged`, and then, if it is set, XORs `response[3]` with 0x5A. `LoseAnswer` runs it over `_options.lose_answer` and `_lose_used` and returns the result.

I'll pull the loop into a free function in the anonymous namespace. It takes the entry list, the used-flag vector by reference, and the command, and returns whether an entry was consumed. A private member is possible too, but the loop needs no object state beyond the two vectors it is handed. A file-local helper keeps the class interface as it is.

Behaviour has to match exactly. The first matching unused entry is consumed, only one entry is consumed per call, and `damaged` still ends up false when nothing matches. The corruption of byte 3 still happens only when an entry was consumed. The helper indexes `used[i]` over `entries.size()`, as the old loops did. So it relies on the used vectors being sized to match their option lists, which the constructor probably does; that is worth a look. For tests, I'd pin down three things. Repeated identical commands consume matching entries one at a time until none are left. Damage and lose-answer entries are tracked separately. An unmatched command leaves the header intact and the answer delivered.